The order panel's layout reaches the quote fan-out through an injected callback that every host and test has to wire up. When nobody sets it, the layout silently reads as 0. The frame should hold the order-entry layout as plain state, so that quote refreshes of the order price read it directly.

RefreshOrderPrice currently asks the orderEntryLayout std::function for the layout and falls back to 0 when it is empty. The price follows the quote when the layout is 1 through 3, or when it is 0 and the price box text is a price word. The panel's layout is really a property of the frame rather than something to fetch lazily, so the indirection adds wiring and a hidden default for no benefit. I will replace the callback with an OrderEntryLayout int member and read it directly. In the header the callback declaration goes away, and its comment is updated to name the member. I keep orderPriceText and showOrderPrice as callbacks, because they reach parts of the window that may not exist. Wherever the layout is set needs a check, since those places probably have to assign OrderEntryLayout instead.

The member should probably default to 0 so that an unwired frame behaves as it did before. The fan-out tests now assign the value directly and should still pin down the rules. With layout 1, "price" appears in the fan-out order. Across the cases, only layouts 1 to 3, or layout 0 with a price word in the box, refresh the price, and only for the order's own instrument.